The employee consumption report is printed from the user form's Conso button. When the database has been edited by another tool, it goes wrong in two ways. A movement whose date is stored in another form, such as "2024-05-01", is silently left out of the period. A text stored in a number column, such as "cinq" in Quantite, makes the report fail with an unhelpful error. This report should behave as the monthly report already does. It should refuse with a message that names the offending movement or value, and it should only be concerned with that employee's movements.

Today CmdConso_Click builds the selection with the period's first and last days and the badge, opens it, and copies each row into the work table with a plain travail.AddNew. Nothing checks the stored dates first. The selection compares the stored LaDate texts, so a date written in another form simply falls outside the bounds and the report is quietly short. And if AddNew throws because a value does not fit its column's type, the raw error goes up with nothing saying which table, column or row is at fault. The monthly report already handles both cases. It calls ValeursStockees::VerifierDatesPeriode first, and it wraps AddNew in a try/catch that rewrites the message through ValeurIllisible.

I want to reuse that logic, not copy the try/catch into a second place. So I'll fold it into a ValeursStockees::AjouterLigne helper. It takes the work table, the names, the moved values, the selection and the row, and it rethrows with the descriptive message when there is one. ValeurIllisible then becomes an internal detail. CopierDansCA switches to the helper too.

The date check needs one addition for this report. A movement belonging to another employee must not block this employee's report, so VerifierDatesPeriode gains an optional badge, defaulting to empty so existing callers keep their behaviour. When a badge is given, rows whose Utilisateur differs are skipped. I'll compute the two period days once and pass the same values to the check and to the query parameters. The badge comes from rs["NoBadge"] through ConvertNullStr, so a null becomes an empty string.

The test should do three things, all through the sqlite3 shell. First, rewrite a movement's date as "2024-05-01" and expect a message naming its number. Second, reassign it to badge 1001 and expect the usual "no operations" message. Third, restore it and put "cinq" in Quantite, and expect the value to be named.